When neither TEMP nor TMP is set, the installer falls back to the current working directory for its scratch space. It should also honour TMPDIR and, failing that, use /tmp, so runs from a read-only or unrelated directory do not litter or fail.

Today the installer's fallback chain for the temporary directory is TEMP, then TMP, then "." — the test with neither variable set expects the echoed path to be "./zkinstall.XXXXXX/zkinstall-temp.exe". That ties scratch files to wherever the user happens to run the installer, which is surprising on Unix-like systems where TMPDIR is the conventional variable and /tmp the standard default. I want the lookup order to become TEMP, then TMP, then TMPDIR, then /tmp, rather than just swapping "." for /tmp, because TMPDIR is what most environments actually set.

The selection code in the installer stub needs updating to add the TMPDIR check and the /tmp default; that probably lives in a separate source or script that still needs a look. In the test, I rename the case to describe the new order and change the "none" expectation to "/tmp/zkinstall.XXXXXX/zkinstall-temp.exe", keeping the check that the cwd stays empty. Probably the "none" case should also clear TMPDIR so the host environment cannot leak in, and a TMPDIR-only case would pin that step down too.